The window's `transferKind` field shadows state that the dialogue already owns. It is set in several places before an upload or download. Because the transfer runs asynchronously from the dialogue's timer, the click handler resets the field to 0 before the transfer has actually run, so the value is unreliable. I want the dialogue to be the only owner of the transfer kind, and the window's click handlers to stay simple pass-throughs.

Right now `ButtonClick` sets `transferKind` to 1 or 2 and calls `muploadClick` or `mdownloadClick`. Those handlers set it again, hide `label3_` before and after, and call `UploadFromRadio` or `DownloadToRadio`, which just start the transfer and return. `ButtonClick` then hides the label once more and sets `transferKind` back to 0. The transfer ends later, from the dialogue's timer, and the bridge's `transferEnded` override also zeroes the field. So the field only reads correctly during the synchronous part of the click. That means it is probably unused or misleading; still, I need to confirm nothing else reads it.

The dialogue already tracks the kind for its animation and runs the before- and after-transfer steps itself. So I am deleting the member from the class, its initialisation in `formLoad`, the assignments in the click paths, and the `transferEnded` override that only zeroed it. Whether `transferEnded` is pure virtual needs a check, because dropping the override must still compile. The redundant label hides inside the two click handlers can go too; `ButtonClick` still hides `label3_` before dispatching and again at the end. I am also moving the comment to explain the async seam. A test should pin down that upload and download still start a transfer, that the dialogue reports the right kind during the transfer, and that `label3_` still ends up hidden after the click.